Extracting an archive uses one core. Each entry is decrypted, decoded, written and checked only after the one before it is done, so other cores sit idle, and archives with many entries are slow to extract. Callers should be able to set a number of worker threads that decode the entries after the current one while it is written out. The results must match single-threaded extraction exactly: the same files, the same checksum checks and the same error codes. A wrong password, a stop from the callback, or a new password must not leave workers decoding with stale settings.

Today `unpack` does everything on the caller's thread. It checks `supported`, builds a cipher with the member `make_cipher`, and opens an `EntryInput`. Stored data goes through `copy_stored` in `kCopyChunk` pieces. Anything else goes through a decoder from `decoder_for`, and the result is mapped by `decode_status`. Then `verify` compares size, CRC32 and BLAKE2 against the last part, with the RAR5 MAC key applied when there is one. `window_for` and the RAR4 window size live here too, in this file's anonymous namespace.

A worker decoding a later entry needs all of that logic but cannot touch `EntryProcessor`'s state. So I am moving these helpers into a shared decoding unit. `make_cipher` takes the password as an argument instead of reading `password_`. `decoder_for` asks a common `make_decoder(entry, window)` instead of choosing among the per-version factories itself. `decode` then calls one `decode_with` for both the stored and the compressed case, so the synchronous path and the worker path run the same code.

The main thread still walks the archive. `unpack` first asks `take_ahead`, which matches the entry's volume index and data offset against the reader's current position. If a worker already has that entry, `unpack_ahead` checks the stream's `prepared()` status, opens the staged file, and copies pieces into an `EntrySink` that gets no hash key, because the worker did the checks. It then calls `skip_rest` on the input so the reader ends up where the synchronous path would leave it. I am not splitting a single decoder across threads, because solid streams are sequential. Decoding whole entries ahead is the parallelism available. The shared tail becomes `finish`, so both paths follow the same rule: only a whole, verified file takes the entry's name. The copy buffer is a reused member sized to one output piece (`PacedOutput::kPieceSize`), so each read takes a whole piece.

The wrong-password case needs care. When an encrypted entry ends in `ERAR_BAD_DATA`, from cipher setup, from `prepared()`, or from `finish`, `password_failed` drops queued jobs and sets `failedPassword_`. `take_ahead` then offers workers no password, so they stop burning cycles on a key that fails. `set_password` clears that flag and forgets jobs, but only when the password actually changes. A cancelled sink also forgets jobs. `process` and `skip` report to `ahead_.note` so it can see whether the caller extracts or skips. After an ahead entry, `solidStreamBroken_` is reset to false, the same as after a normal decode.

Beyond this file, the header gains `set_threads`, the new members (a shared `DecoderShelf`, declared before `ahead_` so that jobs are destroyed first), and the new declarations, and it drops the `make_cipher` member. The public API probably needs a thread setter wired to `set_threads`. The ACE side gets the same structure, and its `decodable`, `copy_stored` and `verify` move out as well. `ahead_candidate` and the job type live in the new job unit, which still needs a check that its status mapping matches `decode_status` exactly.

Tests should extract the same archives with zero and several threads and compare the bytes and return codes. That set should cover stored, compressed, solid and multi-volume entries, RAR4 and RAR5, and encrypted archives with and without MAC checksums. A wrong password must return `ERAR_BAD_DATA` and must not be retried ahead. Setting the correct password afterwards must work. A callback stop midway must return `ERAR_UNKNOWN`, leave no renamed partial file, and leave no stuck workers. Skipping entries between extracted ones must keep positions consistent.